Starting lanseek a second time in the same desktop session opens a second copy of the program, with its own window and search service. What's wanted is one program per session. A later start should bring the already-running window back to the front, including from the tray or a minimized or rolled-up state, and then exit. The desktop should also be able to close the window the way its own close button does.

TForm1 already hands parts of itself to other subsystems through narrow private interfaces: ErrorPolicy and ViewSwitch, each with a protected destructor. The desktop side needs two more things from the window: bring it back, and close it as the user would. I'll add a small WindowPresence interface beside ViewSwitch, inherit it privately, and expose it through presence(). That way the instance gate gets only those two calls and never the whole form. For the same reason, errorPolicy() returns the private base. Going through the skinned frame's SeSkinForm1 matters. Closing through it should run the close query first. Bringing the window forward has to restore it first when the frame's state is kwsTray, kwsMinimized or kwsRollup, because a plain raise won't undo those states. After that, show, raise and activate the top-level window().

In main, the gate claims the session bus before any search service or window exists. If a running program answers, this start returns at once. If it doesn't answer, the start logs a warning and carries on. If no bus is available, it runs alone. Tests should check that each window state gets restored and that closeAsUser goes through the frame's close.